Opening a drawing currently turns every record into an object in memory, including the many plain entities (text, lines, circles, arcs, lightweight polylines, points) that a caller may never touch. On large drawings this costs time and memory for nothing. These plain entities should stay in the file until something asks for them, and saving should still write the drawing correctly. The field handling that runs on save must keep working: entities with fields get their field dictionaries and field records written as before, and it must not load entities that nobody used.

Right now prepareFields reads the stub's object pointer directly, in several places. It filters the candidate stubs down to live entities, takes each entity's field table, follows the extension dictionary to an ACAD_FIELD dictionary, erases the file's child fields when new ones replace them, and hands new bytes to a field stub through maker.setOwnBytes. Every one of those steps assumes that a stub either holds its object or has none.

Once an entity can be left in the file with only a stub that knows where its record lies, that assumption fails. The stub no longer exposes a plain pointer. It offers two ways in: loaded(), which returns whatever is already in memory and never reads the file, and object(), which builds the object from its record when it has not been built yet. In this function I need to decide, at each place, which of the two I mean.

The candidate filter is where the choice matters most. If I used object() there, every deferred TEXT, LINE or CIRCLE would be built just to be checked for fields, which undoes the point of deferring. loaded() is correct here. A deferred entity is untouched by definition, and the loader defers only records that have no extension dictionary (mRecord.xdictionary != 0 rules one out). So a deferred entity cannot carry a field from the file, and it cannot have gained one either, because adding a field means getting the entity first, and that loads it. Anything that still shows as deferred at save time has no fields to prepare.

For the rest I use object(). Once an entity has passed the filter, object() simply returns it. The extension dictionary and the ACAD_FIELD dictionary are not of the kinds that get deferred, so object() only returns what is already there. Still, asking through object() means the code does not rely on that list of kinds staying as it is. The same reasoning holds for the child fields passed to AcDbCore::setErased and for p.field in setOwnBytes. The existing null checks stay in place and matter: if building a deferred object fails, load() clears the deferred mark and object() returns null, and each site except the setOwnBytes call already skips a null object.

This function is only one part of the move away from the raw pointer. The writer's isWritten and prepare, the database destructor and addObject, and the loader's handle collision check all need the same rewrite. Any other direct readers of the stub's object pointer probably need it too, and the compiler will point them out once the pointer stops being public. The writer's owner walk also has to read a deferred stub's owner from the deferred entry rather than from an object.

A test should open a drawing that mixes plain entities with an MTEXT carrying a field, save it without touching the plain entities, and check three things: the field and its dictionary come out as before, the plain entities still report nothing from loaded() after the save, and the output matches the input. A second case should load a deferred TEXT through object(), attach a new field to it and save. It should check that the field is written and that the extension dictionary is created for it.